The real-time safety tests read their counts as process-wide totals, subtracting a "before" snapshot from an "after" one. Anything that allocates, locks or sleeps inside another real-time scope in that window can spoil the result. The suite also builds its own temporary folder and points the XDG variables at it, but never restores them, so later tests in the same binary inherit them. I want each check to measure only what its own scope did. I also want the suite's folder handling to match the other tests: a private temporary location, with the environment put back afterwards.

Today the suite's setup calls mkdtemp under the temp directory and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR to subfolders of it. It extracts the factory presets into a "presets" folder at the root. Teardown removes the folder, but the three variables stay pointed at a path that no longer exists, and any value they had before is lost. The counting test works from realtimeCounts(), which returns totals over every thread since the process started, plus a local since() helper that subtracts a snapshot. Whether the C malloc, lock and sleep calls are counted is asked through realtimeCallsInterposed().

The weak point is the global total. The counters only tick while a thread is inside a RealtimeScope, but the sum covers every thread. So the difference between two snapshots counts every scope that happened in between, not just the one under test. Per-scope numbers are what the test means to assert. The real-time scope header is being reworked so that a scope owns an allocation guard and a blocking counter and can report its own counts(). The global query functions go away, and the test has to follow.

For the folders I will reuse TemporaryUserFolders. It already saves and restores the three variables and removes its root, and it is non-copyable. It must live across the whole suite but be built in SetUpTestSuite, not at static initialisation, so I hold it in a static std::optional. I emplace it in setup and reset it in teardown. The presets go under its documents() folder, which is where XDG_DOCUMENTS_DIR points. If extractFactoryFolder fails, setup returns early with the folders still in place, and teardown still resets them. That cleanup matters, because the AAX settings test now uses the same helper.

The counting test gets tighter. I start the helper thread before opening the scope. Inside the scope I do one new/delete pair, join the other thread, and read scope.counts() before the scope closes. Then I expect exactly one allocation and one free. That one assertion covers both halves of the old test: our own calls are counted, and the other thread's allocation is not, whenever it ran. The thread's own setup allocation happens outside the scope.

The second half, with malloc, mutexes and sleeps, only applies when the C functions are interposed. The gate becomes BlockingCounter::active() instead of realtimeCallsInterposed(). Its counts are read inside that scope too, and the expected numbers stay as they are. The implementation behind the header (scope construction, counts(), and the new operator+= on RealtimeCounts) still needs a look so that it adds the two counters up correctly. Any other caller of realtimeCounts() or realtimeCallsInterposed() has to move over as well.

The test should pin down three things. A scope reports exactly what its own thread did while it was open. Work on another thread during that time adds nothing. With interposition active, allocation, free, lock and sleep counts each match the calls made. The folder change should leave the environment as it found it once the suite ends.